Today SIGTERM or SIGINT kills avi2zeb on the spot. It prints nothing, leaves a temporary file behind, and throws away work a batch had already finished. Stopping a long "add" or "search" should instead keep every film that is complete and drop only the one in progress and any unfinished outputs. An old report should stay as it was. The program should then print one line naming the signal and saying what was kept, and exit with 128 plus the signal number. A signal the caller has ignored, as under nohup, must stay ignored so the batch runs to the end.

Right now the tool installs no handler for SIGINT, SIGTERM or SIGHUP, so the default action ends the process at whatever instruction it is on. In an add that can fall mid-write: films added earlier in the same run may never reach the index, and a temporary file (the ".tmp-" kind the index and outputs are written through) stays in the folder. In a search, a report or frames file may be half-replaced. The user gets no message, and the status only says "killed by signal", never what survived.

The fix is to turn the signal into a request rather than a kill. The handler only records the first signal number in a volatile sig_atomic_t, which is all a handler can safely do. The code then reacts at points it already controls. In waitForRun I poll the flag inside the existing 200 ms wait loop and call worker.stop() once, so the worker finishes the frame in progress and the run returns through the normal path. commandAdd checks the flag before each file and again after opening the source. It records the index of the first video left out so the final line can name it. An alternative would be to let the default action run and clean up with atexit or a handler that does real work. That cannot be made reliable inside a signal handler and still gives no accurate report of what was kept.

Several edge cases need care. If the parent set the signal to SIG_IGN, as nohup does, I must leave it alone, so catchStopSignals reads the old action first and skips ignored ones. SA_RESTART keeps blocking reads and writes from failing with EINTR. Only the first signal counts, so a second Ctrl-C does not change which signal is reported. When the command ends, the process should exit with 128 + signal, matching what a shell reports for a killed child. Catching can also be turned off again by setting the handlers back to SIG_DFL.

Elsewhere, commandAdd must commit the films already finished and skip the rest. Search must remove its temporary outputs and leave the old report and index untouched. A final line must say "stopped by SIGTERM: …" with what was kept, using signalName and a kept-summary string that defaults to "nothing was changed". The search path and the final output still need wiring, which I will check as I go.

The test should pin down three things. First, an add of alpha, vtest and beta stopped by SIGTERM once the index file exists exits with 128 + SIGTERM. The message must read exactly "the index keeps its 1 film (1 added now); not added: \"vtest.avi\" and 1 more". A JSON list must then show only alpha.avi, with no temporaries left in the index folder.

Second, a search with --report and --frames stopped by SIGINT, once two temporaries appear, exits with 128 + SIGINT and says the index is unchanged, 0 of 1 videos searched to the end, and no output file written. The old report text stays, no frames file exists, no temporaries remain, and the index bytes are identical. Third, under "trap '' TERM" an add survives a kill -TERM and prints "Added \"beta.avi\" as film 2" with exit code 0. I fork and exec directly so I can send the signal to the real child pid rather than a shell, and I bound the readiness wait at 60 seconds so a broken build fails instead of hanging.